The virtual microphone tests leave tone-player processes behind. The recording test starts a far-end speaker tone that is never stopped when the test ends. The server-restart test starts a new microphone voice over the old one without stopping the old one first. Leftover players can keep feeding the private pulse server after a test, or fight with later tests for it. Every player a test starts should be stopped and reaped by the end of that test, whether the test passes or fails.

Today the fixture holds the microphone player in `voice`, a `std::unique_ptr<QProcess>` set up in SetUp. Nothing in the fixture kills it. The recording test keeps its far-end player in a local `auto farEnd`. When that unique_ptr goes out of scope, the QProcess is destroyed while the player is still running. The ASSERT macros return early, so any cleanup placed at the end of the test body would be skipped on failure. The server-restart test reassigns `voice` to a fresh PlayTone, which destroys the old process object with no orderly shutdown. I want one place that always runs, so I'm adding a TearDown override. It walks both players, skips null ones, kills each one and waits up to 2000 ms for it to finish.

To make that work, the far-end player has to live on the fixture. I'm adding a `farEnd` member next to `voice`, and the recording test assigns to it instead of declaring a local. Tests that never start a far end leave it null, so TearDown has to guard against that. In the restart test I kill the old `voice` and wait for it before replacing it. That way two microphone players never overlap on the restarted server, and the replaced process is reaped right away rather than being left to the destructor. A good check is that after each test no player process is left, even when an ASSERT stops a test partway through.